A recipe window opened at startup can end up slightly outside the recipe area. The area settles a pixel smaller once the window manager frames the main window, and a vertical scroll bar then appears. A window that is still where it was placed, and that the user has not touched, should stay wholly inside the area as it settles. A window the user has moved should be left where the user put it.

Today PlaceNewRecipeWindow fits a new subwindow wholly inside the MDI viewport when the window opens. Nothing checks it again afterwards. At startup the viewport shrinks after placement because the window manager frames the main window a little smaller. A window that filled the area now sticks out by a pixel, and the area shows a scroll bar. The eventFilter currently watches only devicesSplitter_. I will also install the filter on mdiArea_'s viewport and, on Resize, call a routine that pulls placed windows back inside.

I don't want to clamp every subwindow, because a window the user moved or resized is theirs. So placement records the placed geometry as a property on the subwindow. On a resize, a window whose geometry still matches that record, which is neither minimized nor maximized, and which no longer lies wholly inside the area, gets refitted with FrameOnArea. The fit respects its minimum size, and the record is then updated to the new geometry. Any mismatch clears the record for good. The test should cover two cases. First, a window filling the area stays contained after a one-pixel shrink, with no vertical scroll bar. Second, a window the user moved keeps its position when the area shrinks.